The site engine accepts requests whose body can be delimited in more than one way: a Content-Length next to a Transfer-Encoding, Content-Length given twice (even with equal values), or transfer codings other than a single final "chunked". The library settles on one reading, and any bytes it does not treat as the body are parsed as the next request on the same connection. Such requests should get a 400 and have their connection closed, so nothing that follows them is ever answered. Requests framed one clear way must keep working as they do today.

Right now the connection handler records the client address and refuses with 431 when the head exceeds kMaxHead. It then reads a single Content-Length through req.Header and parses it. It never looks at Transfer-Encoding, and it never notices when a header appears more than once, because req.Header probably hands back only one value. The framing decision is left entirely to the library. When a length and a coding disagree, or two lengths disagree, whatever the library leaves unread becomes the start of another request.

I want a check that walks every name/value pair in req.headers, so repeats are counted and not collapsed. I count Content-Length fields. I split each Transfer-Encoding value on commas, trim spaces and tabs from each item, and compare it to "chunked" without regard to case using automation::EqualsNoCase. The rule is strict. If any coding is present, the request is refused when there is also a length, when there is more than one coding in total across fields, or when any coding is not "chunked". If no coding is present, it is refused when there is more than one length. Refusing two equal lengths is simpler, and leaves less room for doubt, than comparing their values. A trailing comma produces an empty item, which counts as a non-chunked coding and is refused. The check runs right after the 431 check and before the length is parsed, and it refuses with 400 through engine->Refuse. I still need to confirm that Refuse closes the connection in this state. The check needs string_view and the automation text header.

The test should send, on one socket, a POST framed in each ambiguous way followed by a smuggled GET. It should do this both in one write and with the body sent after a pause. For the ambiguous cases it should expect exactly one 400 and a closed connection. An uppercase CHUNKED and a single length should get 303 and then 200. Reading until close needs a new ReadToEnd helper on the test socket.